The UI-side and model-side message string constants all sit directly in the vrd namespace. Nothing separates application texts from model texts, and a name can clash or be picked up from the wrong header. The texts should be split into their own scopes so each source file states which set it relies on. Existing behaviour and message wording must stay the same.

Today the custom panels code uses constants like kSErrorPanelDisabled unqualified, as if they were ordinary members of vrd. It throws an Exception with that text when the spec has no root node, and shows the same text as a single tree item when refreshing fails. Once the message headers put their strings in separate nested namespaces, these references stop resolving. Every consumer has to bring in a scope. I'm adding a using-directive for vrd::app_texts at file scope, since this file mostly draws on application texts. The few model strings it uses, here kSErrorPanelDisabled, get an explicit model_texts:: prefix.

I'd rather not put using-directives for both namespaces in one file. That would bring back the flat namespace and any clashes along with it. Explicit qualification keeps the rare cross-layer uses visible. The same pattern has to go into the other app and model sources, with model files using model_texts. The text and the error path stay the same. A build that compiles cleanly is the main check. A test can pin down that a panel with a null root node still shows the disabled message.